Formula cells in workbooks written by libraries that cannot compute formulas are read as if they held real results. openpyxl writes formulas with no result at all. libxlsxwriter writes 0, or a value the caller supplied, beside each formula and marks the workbook to be recalculated when opened. The reader passes those placeholders on as data, so an import quietly takes in wrong values. The reader should report which formula cells hold no result the program computed, and read them as empty. Files saved by LibreOffice Calc, which computes every formula, must read exactly as they do today.

Today the corpus test for libxlsxwriter files expects H2 to read as the number 24 and H3 as the text "张三老师". Those are the results the generating script handed to libxlsxwriter, not values any spreadsheet program computed. A real libxlsxwriter workbook would just as easily carry 0. The openpyxl test already notes that its formulas carry no result, and the expected cells there have nothing in column 8. Nothing today tells a caller that those cells are formulas without results, so the caller cannot tell them apart from cells that are truly empty.

The cause is that the reader trusts whatever cached value sits beside a formula. libxlsxwriter marks its workbooks to have their formulas computed on opening. That mark amounts to a statement that the stored results are not to be trusted. openpyxl writes the same kind of mark and leaves the results empty. The reader should record, for each worksheet it reads, the formula cells whose results the file does not really hold. It should also stop delivering the placeholder values. I will keep that record as an ordered list of (row, column) pairs on the sheet data, because callers need to name the cells and the tests need to compare the list exactly.

Computing the formulas ourselves is out of scope and would be fragile, because the register files use WEEKNUM and string concatenation. The other choice is to ignore the recalculation mark and keep trusting cached values. That is exactly what produces a 原因 of "0" and a 周次 of 0 in an import. So the reader reports the cells and leaves their values empty. The import layer then decides what to do: it refuses the file, names the first few cells, and asks the user to open and save it in a spreadsheet program first.

The main edge case is LibreOffice. Calc computes every formula it saves, so its .ods, .xlsx and .xls files, and the zip64 .xlsx re-packed by Info-ZIP, must list nothing. Otherwise every legitimate file would be refused. For openpyxl the list is row by row: H2, H3, H4. For libxlsxwriter it is H2 and H3 in both the shared-string and the inline-string files. Those two cells now read as empty instead of as 24 and "张三老师". Order matters, since the refusal message names cells in the order the list gives them.

In this test file I will add a small helper that reads the first worksheet of a corpus file and returns its uncomputed cells. The helper also checks that the read succeeded, so a failed read does not pass as an empty list. I will then assert an empty list for the four Calc files, and the exact lists for openpyxl and both libxlsxwriter files. The libxlsxwriter expectations change to kEmpty in H2 and H3, and the comments should say why those cells count as holding no result.

Beyond this file, the import code needs its refusal, with a test that writes a register through openpyxl-shaped XML and through libxlsxwriter itself. A LibreOffice-saved register in each format should import its formula results. I should also check that the hostile-input tests still pass with the sheet data's new state.